When memory runs out during a BMP or JPEG stack build, the build does not end cleanly. Some failures show as a confusing image-load error, and others let an exception escape the build. The user should instead get the plain memory message. Nothing should be written, and the same build should succeed once memory is available again.

Right now `build_stack_project` constructs a `Build` and returns `run()` directly. A `std::bad_alloc` thrown anywhere the build does not catch it, such as while forming a name or a record, escapes to the caller. Image failures pass through `image_load_failure_text`, which always gives "failed to read" plus the file name and reason. That happens even when the reason is that memory ran out. I am renaming it to `image_failure_text` and having it return the memory message alone when `is_memory_reason` holds. The form's callers and the tests then have to move to the new name.

For the uncaught cases, I am wrapping the whole build in a try/catch on `std::bad_alloc` at the entry point. It shows `kMemoryFailedText` and returns false, which is the same ending as when the volume cannot be allocated. The alternative is guarding every allocation site, and that does not scale. The catch needs `<new>`. A test should make work-thread allocations fail, both during the size search and after it, across BMP, JPEG and mixed stacks. It should then check that no exception escapes, that the result is false, that the memory message is the only thing shown, that the folder is unchanged, and that a rerun succeeds.